The shell command header does not say where the work file's base name lives. The image-save request and the automation that drives it have nowhere shared to put that name. The comment on selecting NC data also does not say where the program name comes from. Both should be declared and described, so that callers know who writes the name and when.

Today the header declares only g_WorkFileFound, RunShellCommand, SelectNcData and LoadCommandLineWork. The image-save request needs a file name: the work file's name with no folder and no extension. That name is written on the UI thread, and the automation writes it before it sends 32889. So it has to be shared state that both the shell-command source and the automation can reach. I am adding an extern char g_WorkBaseName[256] next to g_WorkFileFound. The source file defines it, initialised to an empty string. A function that returns the name would not fit as well, because writers assign the buffer directly. The comment names the two writers and the order between them, because there is no lock.

The SelectNcData comment should also say where the NC program comes from. It comes from the sender's name, through g_CmdNcGiven or g_FileNamePreset, and otherwise from the open dialog. Its return values stay as they are. In the source, the command-line resolution now takes the frame and can ask the user. A test should check two things. An empty g_WorkBaseName must be handled before 32889 runs. A name close to 256 characters must not be written past the end of the buffer.